A conversion of a large source file runs to the end without a word to the caller. A front end, such as the window, cannot show how far the run has got, and it cannot let the user stop a run that was started by mistake. Callers should be able to follow a run as it reads the source and ask it to stop. A stopped run should end with its own clear message, such as "The conversion was cancelled.", and should leave no half-written target behind, just as a failed run leaves none.

Today WriteTarget writes the opening template. If the target shows no error so far, it hands the whole data section to format.writeData, and then sorts the outcome by ferror on the source and the target. Nothing reaches the caller between the start and the end, and the only ways out of the data loop are end of file or a failed read or write. The engine's loop already works chunk by chunk, so the natural place for a progress point is after each chunk is written. I plan to have the engine take an optional observer that is called with the bytes read so far and can say stop.

I don't want the engine to know about the front end's callback or the source's size. So I keep the engine's observer small, and in this file I add a relay that takes the source size and stores whether the user cancelled. The size is looked up with SizeOf only when reportProgress is set. Otherwise I pass -1 and a null observer, so a run without a callback behaves as it does today. A stop request has to be checked before the ferror tests and turned into a new ResultCancelled. It also needs its own text and caption in OutcomeTexts, and that entry must stay at the position the new enum value takes.

The caller probably already removes the partial target on any result other than completed, but I still need to check that the same path runs for a cancel. The test should cover several points. Progress is reported after every chunk, and for a 3000-byte source the counts are 1024, 2048 and 3000, with the terminator not counted. A run asked to stop ends as cancelled with the right message, removes the target and leaves the source as it was. A later run converts normally.